Loading a data file is far more lenient than entering data. A file edited by hand, or damaged on disk, can hand the program money beyond its range, text that is not valid UTF-8, line breaks or control characters in names, names longer than their field, codes below 1, impossible colours, or a month or year that disagrees with the record's date. Such a file should be refused, with a message that names the file, the record and the field. A flipped bit anywhere in a file should be caught. Failures should be reported to the person in Russian, not in SQLite's or the system's words.

Today the file-store tests check, among other things, that structurally damaged records are load errors, and that edits made with the sqlite3 tool still load. Nothing tests values that are well-formed for SQLite but that the program would never accept from a person. To fix that I am tightening the reader so each value passes the same rules as entry, and the tests need to hold it to that. The new table of cases edits a freshly written file with SQL, one case at a time. It pushes money one past the ±10^18 bound, writes a truncated UTF-8 sequence and an overlong form, and puts a line feed or BEL in a name. It makes a 300-character name, sets Code to 0 and a reference to -3, and writes a colour of 16777216. It adds a month of 13, and a month or year that does not match the date. It also writes a date with a letter in its year.

For each case the test asserts three things. readFile fails. The message contains the file name, "запись " followed by the record, and "поле " followed by the field. The table is left empty. Most records are named "с кодом N". When the code itself is bad there is no valid code to name it by, so the test expects "номер 8" instead. A year that does not match its date is reported under the Month field. That pins down that month and year are checked together against the date, and which of the two fields the message names.

The other half is page checksums, which let a single flipped bit be caught without a full quick_check on big files. This changes what the older tests can do. Edits made with a plain sqlite3 connection would no longer pass the checksums. So I reword the sqlite-tool test: a person's SQL must go through the program's file layer, which keeps the checksums right, and the test stays valid only if that holds. I'll still need to confirm that the helper it uses opens files that way.

BigFilesAreCheckedToo filled tbCat with 9000-character names. Under the new field-length rule those rows would themselves be refused, so the test would pass for the wrong reason. I move it to tbS and its Memo field, which can carry long text. I add a case that flips one bit deep inside the roughly 17 MB file, at byte 12,345,678, to show the checksums cover what the split read skips. The existing case that moves a record id out of order would now be caught by the checksum before the id-order check ever runs. So after the damage I reseal the pages, which keeps that case testing the id order. These need test helpers for flipping a bit and resealing pages; they go with the other page tools in the test support code.

For the Russian messages I use the faulty VFS. A disk-full failure on commit must read exactly "Не удалось сохранить изменения: на диске нет места". A generic I/O fault must start with "…: ошибка чтения или записи файла". The text-file helpers must report "файл или папка не найдены" for a missing folder and begin with "это не обычный файл" for a directory. Opening a file that lacks the expected table must end with "нет таблицы tbCat".

Outside this file, other tests that insert rows without Month and Year will now fail validation and need those fields filled in. The start-up message should also name the failing file. A first-format folder without checksums must be copied and then converted on its first start, and the start-up tests cover that.